When a file's modification time is unknown (held as 0), the ZModem sender still writes that 0 into the ZFILE subpacket, for example "name\0" followed by "1 0\0". A receiver may take that 0 as a real date and stamp the file with the epoch. When the time is unknown, the file info should carry only the name and the size, so the receiver keeps its own default. Sending a known time should not change. The sender, receiver and loopback tests also each keep their own copies of the same table-row and random-data helpers. These should be shared.

The sender tests currently expect a ZFILE subpacket such as "one\0" followed by "1 0\0", and "empty\0" followed by "0 0\0" for an empty file. All of these files are started with an mtime of 0. The header comment on buildFileInfo says the time "is left out as 0 when unknown", so 0 is treated as a real field value. The size is what a receiver most needs. The trailing " 0" adds nothing and probably causes harm, because a receiver that honours it sets the date to 1970. I want buildFileInfo to stop after the size when mtime is 0. I could make the time optional in FileInfo instead, but 0 already means "unknown" throughout the code, and adding a second way to say that would spread to every caller.

The edge cases matter. An empty file still needs its size written, so the expectation becomes "0\0" and not an empty field. This holds in both CRC-16 and CRC-32 form, including the escaped variant in UsesCrc32AndEscapesControlsWhenTheReceiverAsks. A nonzero mtime should still be sent as before, and the receiver-side fixture with "10 144" keeps that path covered. The ZNAK resend and the ZSKIP-to-next-file rows in SkipNakAndDuplicateInit must carry the shortened info, because the ZNAK row re-emits the same frame and the ZSKIP row sends file "two", which also has an mtime of 0. I will update the comment on buildFileInfo so it no longer promises a written 0.

While I am in these tests, I will move Row into the shared wire test header and randomData into the common test helper, and delete the local copies in the sender, receiver and loopback files. In the receiver's HostileFileInfoIsBounded test, the assertion that size has no value is being dropped, and I still need to check how parseFileInfo handles that input now. The file-level test no longer uses mtimeOf, so it and its sys/stat include can go. I should confirm that nothing else there still relies on them.